Some sections of a book should be shown as a plain grid with every field of the dataset as a column, headed by the field's name. Today a table model only shows a fixed column list chosen when it is built. That list cannot follow the dataset, whose fields are only known once it opens and can change when it is reopened.

Right now DatasetTableModel takes a QList<Column> in its constructor and keeps it in m_columns. The Dataset::reset handler only refreshes m_rows from recordCount() inside beginResetModel/endResetModel. So if the columns should be "whatever the dataset has", they would be taken once at construction. If the dataset is not yet open, or later reopens with a different select, the grid keeps stale or empty columns. I don't want each caller to build the column list from fields() itself. That would repeat the same code and still miss later reopens.

I'll add a static factory that builds the model with no columns, sets a private flag, and fills columns from dataset.fields(), each titled with its own name. In the reset handler, still inside the begin/end reset bracket, I rebuild m_columns from fields() when the flag is set and the dataset is active. An inactive dataset keeps its last columns instead of going blank. Models built with an explicit list don't change. A test should open a dataset, check that columnCount and the headers match its fields, then reopen it with other fields and check that the columns follow. It should also check that a fixed-column model ignores the change.